The chunk-loading fuzz target has its own private code for checking the settings a plugin instance ends up with after loading a fuzzed chunk. It checks FFT size bounds and power of two, initial delay, edit and processing mode ranges, channel counts, point count, graph dB range, and finite parameter and gain values. It also has its own abort-on-failure helper. Other fuzz targets that load state cannot use these checks without copying them. The check should live in the shared fuzz host so every target can apply the same invariants and abort the same way.

Right now this fuzz target defines two functions in its anonymous namespace. `require` calls `std::abort` when its condition is false. `checkLoadedSettings` walks a `PluginInstance` after `effSetChunk` and asserts the invariants. The target calls the check once after loading the chunk, and it uses `require` again to make sure `effGetChunk` returns a positive size and a non-null pointer. The file includes `<cstring>` and `<cmath>`. The check depends on project constants such as `kMinFftSize`, `kMaxFftSize`, `kMaxChannels` and `kMaxGraphPoints`, so it is really about the plugin's state contract, not about this one target.

I am moving both functions into the `fuzzhost` namespace in the shared fuzz host source. That source gains `<cmath>` and `<cstdlib>`, and the moved check does `using namespace vexlan` so the constants and `PluginInstance` resolve there. I am not making an inline header copy or a separate validation library. The fuzz host is already linked into every target through `fuzz_host.h`, which makes it the natural home. The declarations have to go into `fuzz_host.h`, which I still need to update. Here, the call sites change to `fuzzhost::checkLoadedSettings` and `fuzzhost::require`. The local copies go away, and so does `<cstring>`, which appears to have been needed only by the removed code.

The behaviour must stay identical: the same bounds, the same `std::isfinite` checks over `paramValues` and `binGainTable`, and an abort on any failure. `<cmath>` stays in this file for now, but with the check moved it may no longer be used here, so it is worth a look. To verify, I build the fuzz target and run it on a corpus of valid saved chunks: nothing should abort. A chunk that forces an out-of-range setting should still trip the check if the loader ever fails to clamp it.